Reading or assigning a field on a Recordset fails with error 3021 ("Either BOF or EOF is True…") when the cursor is at BOF but the Recordset is not at EOF. Such a read or assignment should only fail when EOF is true, and otherwise succeed.

Today both Recordset::value and Recordset::setValue check the field position first, by way of fieldName. They then raise 3021 if either eof() or bof() is true. The bof() half is what causes the trouble. When bof() is true but eof() is not, the guard rejects the access even though a record is probably current. I'm not going to redefine bof() itself, because other code probably relies on its current meaning, and that still needs a look. I'll narrow the guard to eof() alone in both places and keep the same error number and message text, so callers that catch 3021 see the same thing.

Edge cases: on an empty recordset, eof() should still be true so access still raises. The eof() implementation needs checking to confirm that. The pending-value lookup in value() and the updatable check (3251) in setValue are untouched. Tests should cover reading and writing a field where bof() is true and eof() is not, and confirm that access at EOF and on an empty recordset still raises 3021.